For XPS documents, the font list in document properties shows only a family name per embedded font, such as "Arial (arial.ttf)". Regular, bold and italic faces of one family then look the same. The list should name each face with its style, for example "Arial Regular (arial.ttf)", so readers can tell which faces the document carries.

The XPS engine builds the FontList property as the font's family name followed by the part file in parentheses. The synthetic document in CorePropertiesAndText gives "DejaVu Sans (font.ttf)". The corpus document gives "Arial (arial.ttf)". Two faces of one family therefore produce the same name, and the list hides which styles are embedded. The fix is to add the face's style or subfamily name after the family: "DejaVu Sans Book" and "Arial Regular". The full-name record seems a poor choice. For these two fonts it would probably give back only the family ("DejaVu Sans", "Arial"), so the name would still lack the style. Joining family and style gives a consistent shape across fonts.

Edge cases need a look in the engine code. A font may have no style record, and the name should then fall back to the family alone. The style should not be appended twice when the family name already ends with it. The file name in parentheses stays as it is. The tests should pin the exact strings for both documents: the synthetic one and the corpus one.